Chart titles and artist names must match the library's tags exactly today. "Song (Remastered)", "Song feat. X" or a difference in case or accents all count as missing. Users want a shared, opt-in looser comparison they can choose for every command that matches charts (menu, run, follow, serve and missing). Exact matching stays the default.

Right now the option helpers in this file cover Last.fm settings, cache and retries, and nothing lets the user pick how names are compared. The comparison is always exact. The MatchMode enum and matchModeNamed exist in the loose-match header. I need one shared option that every command sees, registered on the top-level app like --api-key, so config.toml can set it too. I'm writing addMatchOption to take a plain bool& rather than a MatchMode&. That fits how SharedOptions holds the other shared values: parseCommandLine turns the bool into MatchMode and hands it to the session, the Last.fm settings and the serve options in one place.

The option accepts only "exact" and "loose" through an IsMember check and shows "exact" as its default. A test should pin down that a bad value is rejected, that leaving the option out keeps exact, and that loose reaches the session, the Last.fm settings and the serve options. The footer, the new missing command, and the notice about an outside chart service that must also run with --match loose change alongside.